A read watchpoint on the flat-memory path makes every instruction pay for it, even though only the few instructions that read data can ever reach the hook. Write watchpoints already avoid this cost. Reads should get the same treatment: the cost should fall only on steps that may make a trapped read. The hook must still see the exact first PC of the reading instruction for every form that reads data, including stack pops, returns, prefixed and repeated forms. It would also help to be able to run the exerciser with a read watchpoint, as it can with a write watchpoint.

On the flat path, the step's first PC (opcodePC) is kept in three ways depending on the trap kinds. With read traps, the dispatch macro stores opcodePC = pc on every step, just before fetching the opcode. With write traps alone, WritersNoteFirst is true and only the steps marked WRITER store it. STEP_BEGAN stores it for the flat kinds without read traps. So turning on a read trap adds a store to every single instruction's dispatch, on the hottest path in the loop. That cost exists only because the reading forms were never marked the way the writing ones were.

I will generalise WRITER into NOTE_FIRST(n, kinds), which stores opcodePC = pc - n when DataTraps includes any of the given kinds. READER, WRITER and ACCESS are thin wrappers over it. Then I drop the per-step store from the flat dispatch, and let STEP_BEGAN store for every flat kind, since read traps no longer have their own path. The other option the code suggests is to keep the dispatch store and only tidy the write side. That is simpler, but it leaves read watchpoints paying on every step, which is the complaint. Working the PC out inside the hook is no better, because the hook cannot know how many bytes the step has already advanced.

Then I walk every handler that reads data. The plain reads get READER(0) before ADV: LD A,(BC), LD A,(DE), LD r,(HL), the ALU rows' (HL) column, LD HL,(nn), LD A,(nn), the POPs and RET. INC (HL) and DEC (HL) read as well as write, so they become ACCESS(0). So does EX (SP),HL, which pops then pushes. The prefixes CB, DD, FD and ED hand off to code that may do either, so they change from WRITER to ACCESS. The conditional returns are the awkward case. ADV(1) has already run when the condition is tested, so the store happens inside the taken branch with n = 1. That keeps a not-taken RET cc from paying anything. In LD HL,(nn) the existing Flat && !ReadTraps fast branch stays as it is; the READER store sits before the argument fetch, so the offset is still 0.

Edge cases need care. A doubled prefix such as DD DD should report the second DD, because it starts a fresh step through the same ACCESS. The repeating block instructions like LDIR need the first PC on every iteration. The prefixed pages probably rely on the ACCESS at the prefix, but that still needs a look on the CB, index and ED pages to confirm nothing there stores its own PC differently. At the end of the loop body, READER, ACCESS and NOTE_FIRST must be undefined alongside WRITER so they do not leak into the switch loop. The comment above STEP_BEGAN also needs rewording, because it describes the old split.

The test should mirror the existing write-trap test. It traps 4000h and 4001h for reads and runs each reading form after a set-up that points HL, DE, BC, IX and IY there and SP at 4002h. For each trapped data read it records State.OpcodePC, skipping opcode fetches, and compares against the expected first PC. The forms to cover are the plain loads, the ALU forms, INC, the (nn) loads, POP BC and POP AF, RET and a taken RET NZ, EX (SP),HL, the CB forms, the index forms, the ED loads, LDI, CPI, LDIR and RRD, plus the doubled DD. Each expected count of reads pins down which steps must note.

Besides the unit test, I will add a readwatch mode to the exerciser driver next to watch. It sets a Read watchpoint with the same default address, so the whole instruction set can be checked end to end.